The pass-prediction tests for the satellite list still set up their scenarios by writing directly into the list screen's public fields: the satellite ID, name and element-set vectors, the selected row, the observer's latitude and longitude, and the prediction-block flag. The list screen is moving to read its satellites from the shared catalogue and to keep observer and details state behind accessors. These tests need to reach the same scenarios through the catalogue and through the screen's own entry points, so they keep exercising real behaviour while the screen's internals are being closed off.

Right now the pass tests build each scenario by assigning straight to list members. useSatellite writes satID, satName and satTLE, sets MoreIDHold and details.PassPredictionBlock to 0, and writes myLat and myLong. Several tests then change the scenario partway through in the same way: MoreIDHold goes to 1 or 7, an entry of satTLE is overwritten, the observer is moved, or PassPredictionBlock is forced to 1. ScreenPassHost no longer reads those fields. It reads the row from details.state().MoreIDHold, the satellite columns from screen_.catalogue(), the position from state().myLat and state().myLong, and the block flag from details.state().PassPredictionBlock. A test that still pokes the old fields would be driving data that nothing reads anymore.

The shared fixture header provides what I need. loadCatalogue takes columns, loads them into a SatelliteCatalogue the way the main screen does, and keeps a copy in loaded_. passesFor(row) calls preparePassesFor and stayOnList. setObserver is on the list itself. So useSatellite becomes one loadCatalogue with the two satellites, then passesFor(0), then setObserver. MinimumPassAngle stays a direct field write because the pass list still owns it. Every bare MoreIDHold assignment becomes passesFor. The reminders and windowed pass tests get the same conversion, so all of these tests are set up the same way.

Mid-test changes to the element set need care. Before, they edited one index in place. Now I edit loaded_.satTLE[i] and reload the whole catalogue, which probably matches how a fresh catalogue really arrives. In the "element set replaced" case of the batch test, that reload has to happen inside the lambda that runs while the first search is in flight. The observer move there becomes a single setObserver call.

The blocked case is the hardest to convert. I cannot set PassPredictionBlock by hand anymore, so I get the block the way the app does: by opening the details for "25544". That should block the prediction, since the details for a satellite without an orbit are what set the flag. It depends on the padded catalogue columns, because orbit defaults to 0 when the column is left out. I will assert details.state().PassPredictionBlock equals 1 right after that call, so the test fails loudly if that assumption is wrong instead of quietly testing something else. Afterwards I don't reset the flag directly: passesFor(7) goes through preparePassesFor, and I am probably relying on it clearing or overriding the block. This is worth checking in preparePassesFor. If it doesn't clear the flag, the "unknown row does nothing" check still holds, but for the wrong reason.

I'm not sure how stayOnList and returnToMainAfterwards interact. passesFor calls stayOnList every time. The closing-from-card part of the test calls passesFor(0) and then returnToMainAfterwards, in that order, so the order still works out.

What the tests should pin down stays the same as before. There should be three Berlin passes that match the reference spans. An exhausted batch followed by a fresh one should behave as it did. An unusable element set should show the "THIS SATELLITE HAS BEEN DEORBITED" row with notifyHold 1. Later searches in a batch should pick up the changed observer or element set. A newer prediction should drop the older one's results. A blocked or unknown row should start no loading. The only new assertion is the block-flag check after showSatelliteDetails.